Finding a key given twice in an object copies every key into its own heap string, and into a node-based hash set once the object grows past a handful of keys. A hostile file with tens of thousands of keys therefore costs an allocation per key, even though the check stays linear. I want the duplicate-key check to stay linear but be cheap, and I want the event reader and `Object::open` to share one way of doing it.

Today `KeySet` keeps up to `kFew` (16) keys as `std::string`s in a vector and scans them. On the next key it pours them all into an `std::unordered_set<std::string>`, which means one string and one node allocation per key from then on. `Object::open` builds its own `std::unordered_set<std::string_view>` for large objects. I'll replace both with one structure. All key bytes go into a single `std::string`, each entry records an offset and a length, and an open-addressed table of `uint32_t` slots (entry index + 1, with 0 for an empty slot) does linear probing. Entries hold offsets rather than pointers because the byte buffer reallocates as it grows. The small path stays a plain scan. Hashes are computed only once the table is first built, so objects of 16 keys or fewer never hash anything.

I'll keep the table size a power of two so probing can use a mask, with at least 64 slots and four per entry. It rebuilds once entries exceed half the slots, which keeps probes short. Comparing the cached hashes before the bytes avoids most string compares. `clear` must drop the slots and hashes so the set falls back to scanning. Tests should cover a duplicate far into a many-key object, and that it is reported as "given twice". They should also cover keys around the 16-key switch and reuse of a set after `clear`.